This file fails the project's automatic formatting check. One include is out of alphabetical order, and two long expressions are wrapped differently from what the formatter produces. Bring the file into line with the configured formatter's output, changing no behaviour, so that format checks pass and future edits do not produce noise from unrelated reformatting.

The headers are sorted alphabetically except that cstdint comes before cerrno, which include sorting flags. In visitFiles, the ternary that visits either a conference's menu file or its DIR.LST is broken after the first member of each braced argument, aligned deep under the operator. The formatter instead puts the whole ternary on a new indented line after the equals sign and keeps the first braced initializer together. In pageOverInput, the OutputOverInput aggregate that records a clash spreads input and host over separate lines. The formatter wants them to follow the opening brace on one line. I only apply the formatter's output by hand. I do not touch the strings, the order of initializer members, or the control flow. The descriptions "menu file ", "DIR.LST of conference '…'" and "a page of " stay exactly as they are. Nothing else should need to change. No new test is called for: existing tests should pass unchanged, and a clean run of the format check is the real confirmation.